The form tests can save pictures of the windows into a folder named by the GC7_SCREENSHOTS environment variable. Each test file reads that variable again and builds the file path inline, and some files keep a private screenshot helper of their own. The same few lines are repeated across the main-unit, boiler, weather, irrigation, misting and ring tests. I want one shared way to save a widget picture or get the folder, so every test behaves the same. It also means a later change to how pictures are saved only has to be made once.

Right now each test that wants a picture does the same thing. It reads GC7_SCREENSHOTS with qgetenv into a QByteArray and checks that it is not empty. It turns the value into a path with QString::fromLocal8Bit, adds a slash and the file name, and calls grab().save on the widget. The weather, irrigation and misting tests wrap this in a private screenshot(widget, name) member. The main-unit, boiler and ring tests write it out inline each time. The ring test even reads the variable twice in a row, once for the PDF copy and once for the PNG.

I'll add one support header, support/Pictures.h, that every test includes. It offers two things. SavePicture(widget, name) covers the plain grab-and-save case. PictureFolder() returns the folder as a QString, or an empty string when the variable is unset. The folder function is needed because several sites do more than grab a widget. They copy a printed PDF with QFile::copy, point a QPdfWriter at the folder, or tile the windows with TileWindows before grabbing, as in the plant-tiled picture. Pushing all of that into SavePicture would give it odd options. So those sites keep their own if-block but take the folder from PictureFolder() instead of the raw environment bytes. The private screenshot members go away, and their callers switch to SavePicture with the same file names.

The case that matters is an unset or empty variable. It must still do nothing at all. In particular the plant-tiled test must not call TileWindows, because that would change window state for any test that runs after it. Keeping the empty check in front of TileWindows keeps this. SavePicture has to do its own empty check too. Path joining should match what is there now, a single slash between the folder and the name. The local-8-bit decoding should probably live inside PictureFolder so paths are handled the same way everywhere.

To test this, I'll run the suites once without GC7_SCREENSHOTS and expect no files and unchanged results. Then I'll run them with the variable pointing at a temporary folder. Each expected PNG and PDF name should appear there: cascade.png, kessel.pdf, wetterstation.pdf, bewaesserung.pdf and the rest. That confirms the names and slashes are unchanged.